When JSON reading fails on a very long token, such as a string that never ends, a number with a million digits or a string with a control character deep inside, the error message probably quotes the whole token, so it can run to megabytes. Writing text that is not UTF-8 fails in a similar way. These errors should stay short and readable: quote only the start and end of the offending token without splitting a character, and still report the path and offset. The message must still say where the parser stopped.

Today the messages for a failed read probably embed the token exactly as the underlying parser recorded it: a "last read: '...'" fragment, a "number overflow parsing '...'" message, or our own "the number ... is too small for a double". Writing that rejects non-UTF-8 input seems to embed the whole text too. None of these messages has a length bound. A 50 MiB unterminated string gives a 50 MiB exception message that gets logged or shown, and the parts that matter, where it started and where it stopped, are lost in the middle.

I want one excerpt rule for every message that quotes a token. Keep the first 44 bytes, then "...", then the last 16 bytes. The start shows what the token was, and the end shows where the parser gave up. I could just truncate at a fixed prefix, but for read errors that drops the stopping point, and that is the useful part. The "last read" case already shows control characters as <U+0001>. The tail budget should count the output as printed, so a rendered control character uses eight of the sixteen. The writing error is different. The bad byte's position says little, so it names the text by its first 60 characters and "..." only.

The edge cases are the cut points. If a cut lands inside a multi-byte UTF-8 sequence, the whole character has to be kept or dropped. A character that would go past the 44-byte head is left out. At the tail, a character that starts before the 16-byte window is left out, so of three euro signs before a control character only two survive. Tokens short enough to fit must pass through unchanged. The path and offset on JsonError must be exactly what they are now, since only the quoted text changes.

The test should build each long case: unterminated string, control character inside an object's array, multibyte cuts at both ends, integer overflow, and a number too small for a double. For each it checks that the message is under 250 bytes and contains the exact expected excerpt, and that path() and offset() match specific values. The non-UTF-8 writing case should compare the whole message, so the 60-character prefix and the wording are fixed.